The vertical wall dial and the light graph each work out the same geometry in their own code. The hour-line equation on the wall and the position of the centre on the substyle are written out separately in several drawing routines. If one copy is corrected and the others are not, the drawings drift apart. The light graph also goes through a separate frame object for its hour lines. I want each of these results worked out in one place that every drawing uses. The lines, the centre coordinates stored in the module, and the skipped hours must all stay exactly as they are now.

Right now `DrawHourLinesVert2D` builds its `LineEquation` inline from h, e, S and L. It uses cos h cos S + sin e sin h sin S, then sin e sin h cos S − sin S cos h, then L cos e sin h. `DrawHourLinesLight` gets its lines from `light::SubstyleFrame::hourLine(H, K)`. The centre, (sin S, cos S) times StyleLength / tan(StyleElevRad), is computed twice. `DrawSubstyleVert2D` computes it for the noon line and `DrawStyleTriangleVert2D` computes it for the triangle. Both then write `m.CentreX` and `m.CentreY`. I'll move the hour-line formula, the centre and the noon line into the shared wall-lines helpers. Both graphs will call them, and the old vertical2d geometry header drops out of the includes.

The hour-line helper also takes a scale K that multiplies the constant term, so the light graph can pass its own K. The vertical dial will rely on a default, probably 1. The light graph counts its substyle angle the other way round, so it passes −SubstyleRad. That sign needs checking against what `SubstyleFrame::hourLine` produced. If it is wrong, every light-graph hour line mirrors.

`kWallAxes` can live inside `DrawHourLinesVert2D`, since that function is its only user in this file. The parallel-plane test can no longer reuse a local sinH. It has to use cos e · sin h directly and must not use `line.c`, because c carries L (and K). Otherwise the test is no longer on the unit normal. In the style triangle, a wall without a centre takes Z from the stored CentreX and CentreY and writes those same values back, so dropping the guard around the assignment changes nothing.

A test should pin several things down. The hour-line coefficients should match the old inline values for a spread of h, e and S. That includes a wall facing due east or west, where the noon hour must still be skipped. The light graph should produce the same points as before. The stored centre should be the same after both the substyle and the style-triangle drawings, including near a wall almost holding the polar axis, where checkedDiv and checkFinite guard the division.